The database port can only be moved away from 3306 through the MYSQL_TCP_PORT environment variable. When the program is started without it, for example directly rather than from a prepared shell, it cannot reach a server on another port. An installation should be able to record its port in the installation settings file. The variable should still take precedence, and 3306 should remain the fallback.

Today EffectivePort treats a requested port of 3306 or 0 as "the installation's port". It reads $MYSQL_TCP_PORT, accepts it only when it parses and lies between 1 and 65535, and otherwise returns 3306. Every other port passes through unchanged. So the environment is the only source. I want a persistent source in the installation settings next to the other DB keys: a DBPort key and a DBPort() accessor in the settings header. That accessor checks the variable first, then the setting through GetInstallNumber with default 3306 and bounds 1 to 65535, and EffectivePort simply calls it. Keeping the lookup in the settings module rather than inside EffectivePort lets other callers ask for the port too, and keeps the rule "variable, then setting, then 3306" in one place.

The test should save DBPort while the variable is unset and show a real connect succeeds. It should then set MYSQL_TCP_PORT to 1 and show the variable wins, with the failure box naming host:1. Finally it should confirm that settings of "", "0", "70000" and "x" all fall back to 3306. This relies on GetInstallNumber probably rejecting out-of-range or unparsable values by returning the default, which still needs a look.